When a device answers immediately but sits behind something the system treats as a real serial port, such as a virtual null-modem pair or an emulated USB adapter, every answer arrives sooner than the request could have crossed the line. Each one is discarded as stale, so flashing fails. Today only a pseudo-terminal can be excused from that pacing rule. Even when the operator says the device is unpaced, a real port ignores it. The owner should be able to declare that the device answers at once on any kind of port, while keeping the stale-byte protection by default.

Today the port class keeps m_bPtyKeepsLinePace, which defaults to TRUE and is set through SetPtyKeepsLinePace. The comment says a real serial line always keeps the line's pace, and only a pseudo-terminal can be told otherwise. So m_dLineUsPerByte is 0 only on an unpaced pseudo-terminal. Everywhere else, bytes that arrive before m_llEarliestAnswerUs are dropped and counted in m_nStaleBytesDropped. The flaw is that the setting is framed around the port's kind when it is really about the device. A simulated device, or one reached through a virtual pair or an emulated adapter, answers at once whatever the port looks like. The callers already decide "answers at once" (the station's bAnswersAtOnce, the app's bSimulate or bUnpaced), then squeeze that into a pty-only switch, which a real port never honours.

I would rather not add a second flag for real ports next to the pty one. That would keep two settings describing the same fact. Instead I am replacing the setting with m_bAnswersAtOnce, defaulting to FALSE, and a setter SetDeviceAnswersAtOnce that applies on any port. Paced stays the default, so the stale-answer guard against a late answer's tail or noise is unchanged unless the owner opts out. The header comments need to say that 0 microseconds per byte now means "the device answers at once", not "pseudo-terminal". OpenPort, where m_dLineUsPerByte is computed, probably still tests for a pseudo-terminal and has to key off the new flag alone. The setting still takes effect at the next OpenPort.

Every caller flips its boolean: the app, the station runner, the benchmarks and the test fixture. A test should pin down that a device on a non-pty port declared as answering at once gets its answers with StaleBytesDropped at zero. It should also check that, by default, early bytes on either kind of port are still dropped and counted.